In the day diary's grid there is no way to see at a glance that a pending row conflicts with something, such as a technician or a farm clash. Users have to open each record to find out. I want a small, unobtrusive corner marker in the affected cell that hides no text. Tests and benchmarks also need to be able to read what the last paint drew. Marking must not noticeably slow painting or paging.

Today paintEvent builds the rows with Rows() into a local vector and throws it away after drawing. PaintRow fills each cell, draws the image and the text inside the cell's rect, and restores the painter. Nothing in a cell can say "this one needs attention" except by changing its text or colours, and changing those would alter what the user reads. I'll let the cell info carry an optional mark colour. When it is valid, I draw a filled triangle in the top-right corner after the text, so the mark sits on top of the cell's content. I choose a corner triangle over a tint or a border because it catches the eye but hides almost nothing. The triangle is kMarkSize on a side, clamped to half the row height so short rows stay readable. Its corner is at cell.right() - 1 so it stays clear of the grid line. I draw it with no pen and antialiasing off so the edges stay crisp at this small size.

I'll also keep the rows from the last paint in a member, painted_. A benchmark can then count the marked rows through PaintedRows() without running a second layout, because the hooks behind a layout seek several tables. paintEvent now works from a reference to painted_. The benchmark should pin two things: marked_on_last_screen is non-zero when marks are on, and painting with marks stays within about 10 % of painting without them.